The driver's calibration is spread across a dozen loose members of the Avision driver base class: cancel flag, step flags, progress, status, error, text, pauses and the raw thread handle. Any code, tests included, can reach in and change them. This makes it hard to see who owns the calibration thread and when it ends, and each subclass has to remember to stop the thread in its destructor. Calibration should become one self-contained part of the driver object that owns its run, thread and status. Its behaviour must stay the same: progress steps, status documents, unlock and destroy cancelling a run.

Today `CZBRAVisionLLD` carries the whole calibration state as separate protected members. These are `m_bCancelCalibration`, `m_bShowErrMessage`, `m_bStepsDone`, `m_bStepSucceeded`, `m_bWaitForTarget`, `m_byCalibrationProgress`, `m_hCalibrationThread`, `m_strCalibrationText`, `m_ulCalibrationError`, `m_ulCalibrationStatus`, and the two pauses `m_ulCalibrationStepPause` and `m_ulTargetPollPause`. The test's `DevicesLLD` re-exports each of them with its own using declaration. `CScannerLLD` sets the wait-for-target flag, the error-message flag and the long instruction text in its constructor. Its destructor calls `EndCalibrationThread(kCalibrationEndWait)` so the thread stops before the object goes away. The thread, its events, the status words and the start and stop logic all live on the driver. Nothing but convention keeps them consistent.

I want a `CalibrationRun` member, `m_Calibration`, that owns the thread and its two events, and holds status, progress and error as atomic words shared with the thread. It borrows what it needs from the driver through a small `Engine` struct: the `CAvisionInterface`, the media check and the engine-error lookup. I could have kept the members and added helper functions on the base class. That would not give the thread a single owner, and it would still leave the raw handle reachable. Making the calibration a friend-accessed struct has the same problem. A separate class with `Start`, `End`, `Ended` and the document builders makes the lifecycle the class's job. The `CALIBRATION_STATUS_*` constants move beside it, since that is where they are used.

The edge cases belong inside the class. `End` sets the stop event and waits for the given time. If the thread still runs after that, `End` keeps waiting until it ends before the handle is dropped. The thread is never killed, so the engine command lock is never left held. A run stopped before its last step ends with the canceled status. A step count of 0 ends the run at once with complete-with-error and the unknown-error engine code, because that run could never finish. `Start` clears the cancel request before the thread exists, so a stale request from the previous run never reaches the new one. `Start` also sets the command time-out the thread's commands use.

Several other places have to follow. `CScannerLLD` now writes its defaults into `m_Calibration`, and its destructor calls `m_Calibration.End(CalibrationRun::kEndWait)`. `DevicesLLD` drops its list of using declarations and keeps a single one for `m_Calibration`. In the same spirit, the scanner interface gets accessors such as `SetNewProtocol`, `Timeout()` and `LastError()`, and the firmware tests switch to them.

In the calibration tests, every direct poke becomes `driver_->m_Calibration.<member>`. This covers the pauses in `SetUp`, the status polled by `AwaitStatus`, and the progress read inside the status handler. Checks on the raw `m_hCalibrationThread` become `HasThread()`, so the handle type stays private to the class.

The tests should pin down that behaviour did not move with the code. A full run must record progress 0, 25, 50, 75, end complete with the driver still locked, and leave no thread behind. Each status must yield its document. With no wait for the sheet and no text, the default start document must come back. The start refusals must leave no thread after the result is collected. Unlock during a long step must leave no thread, exactly one step started, and status canceled. Destroying the driver mid-step, or while it waits for the sheet, must end the run without hanging.